Our test helpers can only produce the plain synthetic signals that `WriteSignal` writes through ffmpeg. That is not enough for coming encoder tests, such as Monkey's Audio compression levels, which need audio that behaves like real music: several voices, harmonics, decays, stereo panning, drums and a quiet noise floor. The WAV "full disk" test also writes to `/dev/full` rather than to an ordinary file in the test folder. We want deterministic music-like test audio, written through ffmpeg the same way as the existing signals, and a way for a test to make an ordinary output file run out of room partway through writing.

Today `WriteSignal` does everything in one step. It builds samples with `MakeSamples(signal)` and dumps them to a `.raw` file next to the target. Then it runs ffmpeg with the raw format from `RawFormat(signal.Bits)`, the rate and the channel count, throws on failure with ffmpeg's error text, and removes the raw file. The sample source is fixed inside that function, so another generator cannot reuse the ffmpeg wrapping. I'll pull the wrapping into a file-local `WriteThroughFFmpeg` that takes the samples as a vector. `WriteSignal` then becomes a one-line call into it, and a new `WriteMusic` can feed it different samples. Copying the ffmpeg invocation a second time would be the obvious shortcut, but the two copies would drift apart.

The new generator, `MakeMusic`, has to follow the same sample layout as the existing code: 16-bit little-endian integers, 24-bit packed in three bytes, otherwise 32-bit float. It takes its size from `FrameCount(signal)` and its loudness from `signal.Level`. I'm making it deterministic per `Seed`. A xorshift state seeded from `Seed` drives the noise, and note choice is a hash of the note index, voice and seed, so a failing test can be rerun with identical audio. There are three voices on a pentatonic scale an octave apart, each with six harmonics that decay faster the higher they go. A slight vibrato keeps the spectrum from being perfectly periodic. A kick on every fourth 0.15 s beat and a filtered-noise snare on the other beats make the percussion. Short feedback delays give a room-like smear, and a low hiss sits under everything. Plain tones would probably compress so easily that compression levels barely differ, so the point is to be hard for a lossless coder in realistic ways.

There are a few edge cases. The echo ring buffer holds `Rate / 50` frames, which is 20 ms, and the longest delay is 19 ms, so every tap stays inside the buffer. The taps index backwards from the write position modulo the buffer size. The mix can overshoot, so each output value is clamped to [-1, 1] after applying `Level` and before conversion, which needs `<algorithm>` for `std::clamp`. With one channel I average left and right. Anything other than 1 or 2 channels just repeats the right side, which is why the header comment limits it to Channels 1 or 2.

For the full-disk case I want `TFileSizeLimit`, an RAII guard that lowers the soft `RLIMIT_FSIZE` and restores the previous soft value in its destructor. By default, exceeding that limit raises SIGXFSZ, which kills the process. So the constructor sets the signal to ignored, and the over-limit write then fails the way it would on a full disk. The limit applies to every file the process writes while the guard is alive. Tests therefore have to create it as late as possible, after the coder's `Init`, and keep its scope tight.

Outside this file, the header needs declarations for `MakeMusic`, `WriteMusic` and the guard class with its `Previous` field. The WAV test `AFullDiskIsAnError` should switch from `/dev/full` to `TestFolder() + "/full.wav"`. It takes the guard at 300000 bytes after `Init` and keeps expecting a throw from repeated `DoOutput` of 10000-byte blocks. Separately, the APE settings plumbing is arriving in the engine and format readers, and that is probably where the music helper will be used first.

Tests should pin down three things. The WAV coder must throw once the limit is hit and not silently truncate. `MakeMusic` must return the expected byte count for each bit depth and be identical for equal seeds. A file written by `WriteMusic` must decode back through `FFmpegDecode` to the same raw bytes for lossless formats.